When a returned print job's connection is handed back, the code picks a CUPS job to re-request. If several jobs are sending to the same port at once, it may pick the wrong job, and that job then gets printed twice. A job should be re-requested only when it is certainly the one on this connection. A guessed job may still supply a name for the user notice.

Right now `handle_connection` looks up the CUPS sending job with `job_name.job(JobNameLookup::kLimit)` and passes the result straight to `give_back`. The lookup's `consider` keeps the job with the highest id among the candidates. With one queue on the port, that is the job on the line. With several queues sending at once, the pick is only a guess, and asking for the guessed job again could print another queue's job twice. I want the lookup to record whether exactly one job qualified. That is the new `sole` field, set false whenever `consider` sees a second candidate.

At the call site I keep the optional but zero its `id` when `sole` is false. I do not drop the whole optional, because `give_back` can still use the name. The out-of-room notice now names the job instead of saying it had no name. I assume `id == 0` means "do not re-request" downstream, but I still need to check that in `give_back` and `take_back`. Tests should cover three cases. Two qualifying jobs must give `sole == false`, including when the lower id arrives second. A single job must keep its id. A non-sole job must still name the notice and must never be re-requested.